The output queue's target latency climbs too quickly. A single late wake-up of the output thread moves it from 12 ms straight to 15 ms, and that extra delay then stays for the rest of the run. The wanted behaviour is finer steps at the low end, so that an occasional hiccup costs little latency. A machine that keeps underrunning should still reach a safe queue depth within a few holes.

OutputQueue picks its target from StepMicroseconds, a ladder that starts at 12000 µs and then goes to 15000 and 18000 in 3 ms jumps. The top rung, 56000, is the sink's whole buffer. Each underrun probably moves the queue up one step. So one isolated late wake-up early in a run costs 3 ms of extra latency for the rest of that run, far more than the incident warrants. I want finer steps at the low end: I will add 13500 and 16500 so the ladder climbs in 1.5 ms increments to 18000. Above that I keep the existing rungs, up to the 56000 ceiling, so a machine that keeps running dry still gets to a hole-free queue. The price is two extra underruns before it reaches the higher targets. I change the comment's heard-latency figure from 18 to 19 ms and add a note on the small steps, and StepCount follows the array by itself.

With more steps, the simulation test needs a longer run before it can judge the second half as settled, so I will double RunMs to 40000. The test should show that a busy machine still stops producing lateHoles once it has climbed the ladder. On the worker side, the feed loop now mixes whatever the ring lacks straight away, so a queue that is short after a stall is refilled in the same tick.